The engine-log chart shows the wrong things while a log is paused. It picks its quantities from the saved monitor profile, so after Cancel All, or after turning displays on or off with playback stopped, the chart keeps plotting quantities whose displays are off. Opening the chart also leaves its cursor away from the playback position until playback moves. The chart should always plot exactly the displays that are on, update when they change even while paused, and put its cursor at the current playback position as soon as it is shown.

Today both places that feed the chart, OnMonitorPacket for live data and ShowPlayback for a loaded log, set the quantity mask from monitor_->MonitorMask(). That mask reflects the profile's saved selection, and it outlives Cancel All, so it no longer matches what the monitor window is showing. Both paths also run only when chart_->isVisible(). That is false whenever an ancestor widget is not shown, even though the chart itself has been asked to show. The kViewChart command only flips visibility, so a freshly shown chart keeps an old cursor until the next packet or playback step. While paused, nothing refreshes the mask at all.

I'll add a small helper in the anonymous namespace that builds the mask from the displays themselves. It walks MonitorWindow::kDisplayCount displays and sets bit i when Display(i)->IsActive() is true. A null window gives 0, so the existing null handling carries over. Both feeding paths will use it, and they will test !chart_->isHidden() instead of isVisible(), so the chart's own state decides and the parent's does not. The kViewChart action calls ShowPlayback() after toggling, which puts the cursor at the playback position. I still need to check that ShowPlayback returns early when no log is open, because it dereferences player_.

For the paused case I don't want a new signal from the monitor window into the log code. The command's state callback already runs on idle, so when the chart is checked it can reapply the active mask there. That keeps the chart following displays without playback moving. It does mean the mask is recomputed on every idle while the chart is shown, which is a cheap loop over a handful of displays.

A test should pin this down. Write a profile with Monitors 0x09 (engine speed and front advance) and the monitor window open. Open a ramp log, step forward once, and toggle the chart. Expect it not hidden, not live, with mask 0x09 and cursor at 100. Route Cancel All, run the frame's OnIdle, and expect mask 0, even though the profile still holds 0x09. Emitting seekRequested(2550) should land the player on row 25 and set the cursor to 2550. Closing the log should put the chart back to live.